The main window does too much. Today it creates and owns the chat controller (unless one is passed in), the file tree model, the deploy progress model and the model catalog. It rebuilds the OpenAI service when the base URL changes. It also exposes a long list of accessors that tests and other callers reach through. Preferences are wired in through an optional callback.

The window should become a view over application services that it neither creates nor owns. It should open its own Preferences dialog. It should keep its public surface small, so that service lifetime and window lifetime can be reasoned about separately.

Right now the MainWindow constructor takes an AppSettings pointer and an optional ChatViewModel. When no chat is given, it makes one from an OpenAIService built on the resolved base URL. It also creates an OutputFolderFileTreeModel, a LaunchDeployProgressModel, a WindowState and a ModelCatalog, all parented to itself. It listens for openAIBaseURLChanged so it can swap the service. So the window doubles as the service container. Anything wanting the chat or the file tree has to go through it, through chat(), outputTree(), deployLaunchProgress(), modelCatalog(), settings() and the rest. The services live and die with the window. Preferences only appear when someone calls setPreferencesHandler with a std::function.

I want those services to live in an AppContext that outlives the window. The window takes it by reference and stores AppContext& m_context. WindowState is the only one of those the window still creates, because it is genuinely per-window view state shared by the sidebar, the tabs and the launch section. I give it an object name so tests can still find it. The OpenAIService rebuild on base-URL change belongs with whoever owns the chat, presumably the context, so I drop it here and probably need to confirm that the context does it. The window still needs the settings to build SiteBinding, the sidebar and the chat pane, and it reads them via context.settings().

For Preferences, the callback indirection made sense while the window didn't know the dialog. With a context in hand, the window can open the dialog itself. A private showPreferences creates a PreferencesDialog on first request and keeps it. I hold it in a QPointer so that if the dialog gets destroyed some other way, the next request sees null and makes a new one instead of touching a dangling pointer. The ChatPane's preferencesRequested connects straight to showPreferences, and so does the File menu's Ctrl+, entry. The menu entry then exists unconditionally, and m_preferencesAction can go.

The constructor is getting long, so I split it. buildDetailPane sets up the chat pane and the Preview and Source tabs over a DetailWorkspaceController. buildColumns places the sidebar and the detail column side by side and sets up the sidebar toggle. buildMenus stays. handPreviewTextToComposer takes the preview's "Ask to fix" text and picked elements and puts them into the current composer without sending, so only the user sends. The launch section is given to the sidebar with the context's deploy progress and deploy service. The include of the old window-workspaces header goes away.

On the public side, I keep sidebar(), the column-visibility API and the snap helpers. Everything else comes out, including detailPane(), chatPane(), splitter() and the toggle action. Dropping <functional> and adding <QPointer> follows from the Preferences change. Callers that used the old getters have to change. Tests switch to a fixture helper that builds context and window together. They find widgets by object name ("workspaceSelector", "previewWorkspace", "chatPane"), and they read the chat and file tree from the context. Where a test restarts, it resets the window before the context, because the window holds a reference into the context.

The tests should pin down a few things. The layout still shows the three Create/Preview/Source tabs when reached by object name. A send still updates the context's file tree. Preferences reached from the menu and from the pane open the same dialog instance. Settings survive tearing down the window and then the context, in that order.